The name jpegblocks::PixelRect is misleading. It holds the edges of a half-open area of the raster (left, top, right, bottom), but picture::PixelRect holds a size. Readers and callers can mix up the two and pass edges where a size is meant, or the other way round. The jpegblocks type needs a name that says it holds bounds.

Today jpegblocks::PixelRect stores left, top, right and bottom as a half-open area. The same name, PixelRect, exists in the picture namespace and there it gives a size. Code that uses both, like this test file with its Drawing struct and PixelsOf, reads ambiguously. A reader who sees "PixelRect ink" cannot tell which meaning is intended without checking the namespace. The simplest fix is to rename the jpegblocks type to PixelBounds and say in its comment how it differs from picture::PixelRect. The alternative would be to convert it to origin plus size, but that would change the arithmetic in TouchedMcus, ChangedPixels, Difference and every brace-initialiser, and those all assume edges.

The rename itself is mechanical and changes no layout or behaviour. It has to reach every use: the WatermarkJpeg overloads and their internal Watermark, TouchedMcus, the blocktest helpers BoxAt, ChangedPixels and Difference, and the test files' Marks, Psnr, kInk and the Ink struct. Aggregate initialisation keeps the same field order, so the existing tests should pass unchanged. A clean compile with no leftover references is the real check.